Many dialogs declare their own private copies of the same palette colours. The name "grey" means light grey (0xC8C8C8) in some files and dark grey (0x585858) in the card-bet dialog, which invites mistakes and clashes when these sources are compiled together. The lockpick dialog should take its white and light grey from one shared palette, the same one the other dialogs use, and look exactly as it does now.

The lockpick dialog defines kWhite as 0xFFFFFF and kGrey as 0xC8C8C8 in its anonymous namespace. It uses kGrey for the pick text's Setup colours and for the chance line's SetTextEx, and kWhite for the title. The rest of the dialog family repeats the same constants, but not with the same meaning. The card-bet dialog's kGrey is 0x585858 and its kLightGrey is 0xC8C8C8. Identical names with different values are a trap. If these files ever share a translation unit, probably through a unity build, they would redefine each other. That is probably also why the repair base renames kUseKey and kCancelKey, and why the skills page renames its value colour.

So I include the shared colour header and drop the local kWhite and kGrey. Each kGrey use becomes kLightGrey, which has the same 0xC8C8C8 value. A bare kGrey would be ambiguous in a shared palette, so naming it by its shade removes the ambiguity. kTitleShade stays local. It has the same value as the dark grey, but it names a role, and changing it adds nothing. kLockpickSkill also stays local. I still need to confirm that the shared header defines kWhite as 0xFFFFFF and kLightGrey as 0xC8C8C8. A test or a screenshot comparison should confirm that the title, pick text and chance text keep exactly the same colours.